An adjustment wording uses one direction word, 晋升 or 降低, for both halves: the duty or technical-grade wage and the rank or post wage. When the two move in opposite directions, one half says the wrong thing. A worker's technical grade is text, not a number, so it reads as 0 and any fall still comes out as 晋升. Each half should name the direction its own amounts move.

Today directionWord takes the old and new grade cells as text and reads each with TryStrToInt, using 0 when the text is no integer. composeWording then puts that single f.direction into both the amount sentence and the rank-wage sentence. A worker's grade cell never parses, so his wording always says 晋升. A rank wage that falls while the duty wage rises also gets the wrong word. I want two words in the facts, amountDirection and rankWageDirection. The amount word compares the integer amounts, which callers pass in; every place that fills JgWordingFacts still needs a look so it fills both fields. The rank-wage word comes from the rank-wage cells, read with TryCellToInt so that "640 " pasted from another sheet still counts.

I don't use CellToIntOrZero here, because turning junk into 0 would make up a direction. If either cell is not a whole number, or both hold the same number written two ways, that half says nothing about direction and takes the amount's word. This matters because composeWording compares the rank-wage texts, not their values. Tests should pin down opposite directions in the two halves, equal amounts giving 晋升, blanks and the full-width blank around a wage, a non-numeric wage falling back to the amount's word, and "640" against "640 ".